When a giant line is word-wrapped and a row deep inside it is shown, finding where that row starts means walking the line from its very beginning, even though the background count has already passed that point. Jumping around a huge line becomes slow. Each row shown should cost at most about one counting piece of work. A test should be able to confirm this.

The row-start cache in the line store starts every lookup on a line other than the one asked for last at byte zero of the line. It then calls RowStarts on the wrap metrics up to the row asked for. Jumping to row rows/2 of a multi-megabyte line therefore walks half the line. The store does learn where each counting piece ends (Part holds rows and Next), but it drops that as soon as the next piece starts. My plan is to keep those piece ends as marks per line. A lookup then resumes from the last mark at or before the row, which requires the cache to hold rows from some first row on, not from zero. Asking for a row before that first row has to reset the cache. The marks must also be dropped whenever the rows are forgotten.

To test this without timing, the metrics class needs a counter of bytes walked. Both CountRowsSome and RowStarts add to it, clamped to WrapLimit and to the line's size. The store exposes that counter under its lock. The test can then assert that each out-of-order DisplayLine walks less than one piece plus a little slack.